The salary sheet's 工资 column shows only the commission from the three services, worked out by the commission formula. Commissions from menu items and 点钟 supplements never appear, so the wages a house pays are understated. For houses that use items or supplements, the sheet should show these amounts separately and give a total.

Today the header offers wages(), which returns one Money per technician number. That Money is the formula commission over the services stamped between start and end, both included. The dialog writes that single value into the Wage column. It has nowhere to put item-line commissions or the 点钟 supplement on requested clocks. I could widen wages() to fold everything into one sum, but then the printed sheet hides where the money came from. I'd rather add a Pay struct with formula, items and supplement, plus sum(). The formula part stays exactly what wages() gives, so the Wage column keeps its meaning.

Houses with no menu, no supplement and no past supplements shouldn't get three empty columns. So showsSplit() decides whether the dialog adds 项目提成, 点钟加提 and 提成合计. The minimum width and the report kind follow from that decision. pay() has to handle the same mix of whole-day ledger and partial-day rows that wages() handles. Tests should pin down the boundaries at both ends of the span, a technician paid only item commission, and sum() equalling the three parts.